On Wayland desktops the screensaver cannot draw today. It only knows the Windows-style switches and the X host options -root and -window-id, so sway, Hyprland and similar compositors have no way to show it. Users want to run it as the saver of an idle daemon such as swayidle, covering every output until input arrives. They also want it as an animated wallpaper or a lock screen's backdrop that sits under the windows and ignores input, optionally limited to chosen outputs. Misuse should give a clear error, and a lost compositor should give a failing exit status.

The entry point has two paths. With only switches it runs the normal Windows-style flow. With a host target it refuses any switches, installs the quit signal handlers early so a host can end the saver at once, and then hands off to RunInHostWindow. The parser is gaining a Layer draw target with an overlay or background kind and a list of --output names. So main needs a third branch, taken after the signal handlers are installed, that dispatches DrawTarget::Layer to its own runner. Host targets already refuse switches, so that refusal also covers --layer. The message has to name --layer so it does not mislead anyone.

I'll write RunOnLayers to follow the shape of RunInHostWindow. It builds a WaylandLayerPlatform from the command line, the default settings path, whether the layer is the overlay, and the output list. It connects first, and if Connect reports a nonzero exit status it prints the line to stderr and returns that status. Otherwise it sets the platform as host, runs RunApplication with kShowNormal, and clears the host afterwards. A compositor can go away mid-run, or outputs can turn out to be undrawable. I still want the run to wind down in order, and only then report kExitBadWindow if platform.Failed(). That is why the check comes after SetHost(nullptr) instead of aborting from inside the platform.

The parser and ApplyRunOptions carry the option semantics. A background layer defaults to 30 fps and to no music unless --music is given. The 60 fps host cap is kept to -root and -window-id instead of every non-switch target, and --output without --layer is an error. Tests should pin down several things. Switches combined with --layer give the usage exit and the new message. Both failure paths give the expected exit statuses. The background defaults must not leak into overlay runs.